In the player picker, the bold "Search for names containing:" prompt wraps onto two lines. With some fonts the lines come out taller, and the names search box then covers the second line. Both lines of the prompt should stay visible above the box, whatever font is in use.

Right now buildControls creates namesCaption as a bold, word-wrapped label, then places txtSearch2 at a fixed spot in twip-style units. The layout never checks how tall the wrapped caption really is. When the font's line height is larger than the fixed layout assumed, the caption's second line runs under the box. Rather than retune the fixed coordinates for one font, I compute the caption's bottom from its y() plus heightForWidth at its current width. I move the box down only when its top is above that bottom, so fonts that already fit keep the original placement. Other captions on other dialogs probably have the same issue, and the tournament properties dialog is getting a similar check.

A test should show the picker, find the label by its text, and assert that the prompt's bottom is at or above the box's y(). It should also assert that the moved box still ends inside its parent panel, so the nudge doesn't push it off the bottom.